The parameterized sequence test for the output check leaves several behaviours unchecked or checked only in one narrow case. It never asserts what Cancel does at the moment it is called: it should keep waiting for a frame already in flight, but stop at once while readings are awaited. A reading that is not a number is refused only in a separate single-point test, not at every awaited point. Only the unit's identity is compared. The no-reply scenario fires before any test-mode frame. The sequence test should pin all of this down in every scenario.

The sequence test drives an OutputCheck through a ScriptedHost and a bench. At each step it fires the scenario's event once the step count and the "is a reading being asked for" state match. Then it either answers the awaited readings with bench.Meter for the asked mA or answers the frame in flight with bench.Answer. After the loop it compares the outcome, the frames sent, the timer state, the unit's identity, an optional note, and the results. Cancel is checked only by its final outcome, so the test cannot tell a cancel that waits for the frame in flight from one that drops it. The scenario name "CancelStopsAfterTheFrameInFlight" even hints at the opposite of what the frame list expects, since all of kPoints is still sent.

I want the rule stated where it matters, straight after check.Cancel(): the outcome is still Running exactly when the cancel arrived with a frame in flight, and no longer Running when it arrived while readings were awaited. That is one expectation, with the scenario's whileAsked flag as the switch, and it covers both cancel scenarios. I am also renaming the in-flight one to "CancelWaitsForTheFrameInFlight" so the name matches the behaviour.

The standalone KeepsWaitingAfterAReadingThatIsNoNumber test checks the refusal of {"4.0", "4,1", "4"} on a one-point plan only. Rather than keep it as a special case, I fold the refusal into the loop. Before every real reading, feeding that set must throw dialogue::OperatorError. The real bench readings that follow must still be accepted for the same point, which the later frame and result checks confirm indirectly. That relies on the sequence plan using '.' as the decimal mark, as the old test did, and I still need to check this. Once the old test is gone, its address and mA checks need a home too. I compare the whole Unit against {"", "VK630-E V2.1", "017", ""} instead of just the identity. What the first and last fields hold is unclear to me, but in this script both should stay empty. Whenever asFound has entries, the first one must carry plan.pointsMa[0] as its mA. I am giving up the exact comparison with Evaluate(4, {4.0, 4.01, 3.96}, 0.25). The evaluation itself is probably covered by tests of its own, but that needs a look.

The no-reply scenario times out at step 2, while only kStart has been sent, and expects the note about read parameters. That tests naming only for a start-up frame. I move the timeout to step 3, with whileAsked false, so the frame in flight is the first point's test-mode frame. The expected frames become kStart plus kPoints[0], and the note becomes "No reply to test mode 4 mA." The check probably already names each frame by its own label, but if the reply-timeout message is built differently for test-mode frames, the production side will need a look.

The edge cases are the two cancel states and a timeout on the first test-mode frame, before any as-found reading has been taken. The existing assertions cover the rest. They require complete to be true only for Passed or Failed. They require the timer to be stopped. As-left results must appear only after every coefficient sent was read back.

Afterwards the test should pin down four things. Cancel is immediate only while readings are awaited. Every point refuses non-numeric input and keeps waiting. The unit carries identity and address. A reply timeout names the exact frame that went unanswered.